The reconnect test checks only that the session's sql_mode still contains STRICT_ALL_TABLES after reconnecting. It never shows that the strict mode actually takes effect. An over-long role name sent without any check in the writer should be refused by the server, not silently cut.

Right now sessionStaysStrictAfterReconnect forces a reconnect. It confirms that CONNECTION_ID() differs from the old session and that @@SESSION.sql_mode still contains STRICT_ALL_TABLES. That is a string check on a setting. It does not prove the server rejects text longer than the column. The guarantee we care about is that, on a fresh connection, a writer that skipped its own length check cannot store a truncated value.

So at the end of the test, on the reconnected session, I insert a NAME into tblRoles that is ColumnWidth::RoleName + 1 characters long. I use a plain SqlCall on the inventory connection so that no writer-side validation runs. I want two results. First, exec() returns false. Second, rowCount for tblRoles/NAME with that exact name is 0, so the over-long name did not get in. One character over the limit is the tightest edge. I should probably also check that ColumnWidth::RoleName matches the real column width.